Building the lookup indexes for a symbol table costs more memory and time than it should. Today every symbol goes into a general-purpose hash map keyed by FQN. On top of that, each file gets its own heap-allocated list of symbol positions. On large codebases with many files, that means many small allocations and scattered memory. I want the FQN lookup and the per-file lookup to stay exactly as they behave now. Lookups should return the same symbols, in table order within a file, and a repeated FQN should still resolve to the later record. The indexes should just be compact and cheap to build.

Right now `index()` clears two `unordered_map`s. `by_fqn_` maps each FQN view to a position. `by_file_` maps each file path to its own `std::vector<uint32_t>` of positions, which is filled by push_back in table order. `find` does a map lookup, and `in_file` returns a span over the file's vector. `file_paths_` is then built from the keys of `by_file_` and sorted. The cost sits in the per-file vectors, one allocation per file that grows as symbols arrive. The FQN map also stores a node per symbol even though the key is already held in `symbols_`.

For the FQN side, the class already keeps a `graph_detail::IdTable` for `text_table_`. I want to reuse that. It stores only ids and takes an accessor to recover the key, so the key is read through `symbols_[at].fqn` and never copied. I need `slot` to give an assignable reference for the stored id, so that writing `i` keeps the "later record wins" behaviour for repeated FQNs, which can happen with tables built from given records. I also need `find` to return `IdTable::kNone` on a miss. Instead of calling clear, I reset `by_fqn_` by assigning a fresh table, and then reserve.

For files, I'd rather have one flat array than a map of vectors. In the first pass I number each file by its first appearance through `file_ranges_.try_emplace` and count symbols per number. A prefix sum gives each file its start, and I rewrite the map values into (start, count) pairs. A second pass scatters positions into `by_file_` with a per-file cursor. That is a counting sort, so positions stay in table order within a file, just as push_back gave. `in_file` becomes a subspan of `by_file_`. `file_paths_` now comes from the keys of `file_ranges_`, and the sort keeps the output order the same. An empty table simply gives empty arrays.

The header needs its member types changed to match. Tests should check that a duplicated FQN resolves to the later symbol. They should check that `in_file` returns positions in ascending table order when symbols from different files are interleaved. They should also check that an unknown path gives an empty span, that an unknown FQN gives nullptr, and that re-indexing after changes leaves no stale entries.